On a terminal, the run's progress line turns on the entry and return trace groups of the conversion services and leaves them on for good. The library traces an entry for every row and cell, so a run with the display ends up with millions of extra records, both in the trace file and in memory. The step count is also wrong. Some routines trace a return without a matching entry, and a step can run another step, so the line miscounts steps or ends the run too early. The display should count steps correctly and leave the trace file and the stored records exactly as they would be without it. When it ends, the masks should be back to their configured values.

Today `on_terminal` ORs the entry and return groups into each service process's mask before the display is even built, and never restores the masks. `RunTracker::feed` keeps one `depth` per process. Any entry raises it and any return lowers it. An entry at depth 1 under a unit other than the run's counts as the next step. That only works if every entry has a return. `SueCommon` and the library do not always trace one, so a stray return can end the run early or move later entries to the wrong depth. A step like `Convert_..._1_to_...` that itself runs a `_2_tmp_to_` step must still count as one step. The record volume has a separate cause: the mask is per process, so I cannot enable entries for steps alone.

I plan to give the display a follower on the `TraceStore` through `set_follower`. It sees each record as it is added and can drop it. The display keeps the configured mask of each service process in `configured_`. Records it asked for, and that no configuration asked for, are fed to the tracker under `tracker_mutex_` and then dropped. Records the configuration wanted are kept as usual. The enabling moves into the constructor, after the follower is installed. The destructor restores the masks before removing the follower, so no unfiltered record gets through in between.

For counting, the tracker splits the run in two. `depth` counts only the run's own unit, so its final return still ends the run. A new `stepDepth` counts entries under step names: "_to_", "Finish_", "Create_"/"_Create", "Update_". A step is counted only when `stepDepth` goes from 0 to 1. Step returns are ignored at 0, so unbalanced ones cannot push it negative. Routines and library units are ignored entirely. The tracker test needs stray `SueCommon` returns, a nested step counted once with the outer name, an unbalanced `Finish_` step, and frame work after the steps that adds no step. The terminal test should check that records the display enabled reach it but are not stored, and that records the configuration asked for are still stored.